During development, when a script or component file changes, the dev server sends clients only a component update. With Tailwind CSS, the style sheet is generated from the classes the scripts use. A newly used class therefore has no style until a full reload. A changed component should also refresh the styles. There should be a way to turn this off: TOLVEK_HMR_TAILWIND=0 should send the component update alone.

Today start_watcher hands every event, after the optional keep filter, to hmr_message. That function picks the type with hmr_message_type and builds one JSON message, which start_watcher publishes through the BurstCoalescer. A script change becomes "component-update" and nothing else, so the browser never swaps the style element even though the generated Tailwind sheet now differs. I don't want to teach hmr_message_type about Tailwind, because the type decides how the client applies one change, not what else follows. Instead I'll add an overload of hmr_message that takes an explicit type, and keep the old one as a wrapper over hmr_message_type so existing callers are unchanged. start_watcher gets a trailing, defaulted ScriptStyles callback. It is asked about each event that produces a message, with the paths after filtering. When the callback returns true and the computed type is "component-update", a second "css-update" message with the same paths is published right after.

Both messages go through the coalescer, so a burst still collapses into one full-reload. The server side has to pass the callback, probably gated on an environment setting that defaults to on. The callback runs on the watcher's thread, which the header comment has to say. Tests should pin down three things: the message pair and its order for a script change with restyle returning true, a single message when it returns false or is absent, and that no css-update follows non-component types.